The workbook reader's errors arrive with the file's name and "cannot read workbook" already baked in, so callers get a finished sentence, not just the reason. Callers that want to word things their own way should get only the reason. The GUI import should still show the same full message naming the file.

Today ReadWorkbookFile and ReadWorkbookBytes both wrap every failure as "cannot read workbook '<path>': <reason>". ReadWorkbookBytes even takes a path parameter only so it can name the file in that message. The reader is being changed to return just the reason, with a separate WorkbookReadMessage that puts the path and the reason together. That breaks this worker. CWorkbookReadWorker::Read passes ReadWorkbookFile's return value straight into result->error. After the change the window would show only something like "No such file or directory", with no file name.

So in the non-empty case I build the message with WorkbookReadMessage(path.toStdString(), reason). I rename the local from error to reason so it isn't mistaken for a finished message. The success branch stays as it is. The emptiness check still decides which branch runs, because the reader still returns an empty string on success. The reader's tests now check bare reasons and the message format separately. A test here should check that a failed read reports the full message naming the path.